The command line's write-config and read-config do not treat configuration files the way the main window does. A binary .bCFG file goes to the module byte for byte, so its old name and timestamp are sent too. A binary save also skips the editor. Both commands should match the window's open/program and read/save actions, so the module gets the file's own name and the time of sending.

Today saveConfigFile and loadConfigFile branch on isBinaryConfigName. A .bCFG save writes the image straight through BinaryConfigFile::write. A .bCFG load copies the file's bytes into the image unchanged, so the stamp and name stored in the file reach the module as they are. Only text files pass through the editor, using showImage or buildImage with the current time. The GUI does something else. "&Otwórz" then "Programuj" rebuilds the image with the file's name and a fresh time. That mismatch is the bug. Rather than patch the binary branch to rewrite those fields by hand, I will drive a ConfigDocument over the prepared EditorModel. Its open, save, showImage and buildImage then give exactly the window's behaviour for both formats. With that, the binary branches, isBinaryConfigName, and the direct BinaryConfigFile and TextConfigFile includes are no longer needed.

The banner still has to reach text saves through setBanner. A failed save or open should still print its notices, and a failed load should still report that the file is unusable. The header comment must describe the new behaviour. The old sim test expected byte-for-byte round trips, so it has to change. The new test should write a .bCFG file with a foreign name and an old stamp, then send it. It should check that the module holds the file's name and a stamp within a second of sending, and that all other bytes match the file.